String table numbers are scattered as bare literals and local constants across the UI code. This file defines its own copies: the export filter id, a "write protected" message number, and a document-strings id reached through CDocApp. The same ids are repeated elsewhere, and tests use raw numbers. This is hard to keep in step. Every string id should come from one shared list of named ids.

Separately, the file commands only report archive errors and the export command only reports "not supported" errors. Any other failure of the program's own exception family should also reach the user as a message box rather than escape.

Right now this file keeps its own kIdsExportFilter (2040) and kIdpWriteProtected (61858) in the anonymous namespace, and it reads the document template through CDocApp::kIdsDocumentStrings. There is now a shared header of string-table ids that defines kIdsDocumentStrings and kIdsExportFilter. The stock kIdpFileReadOnly entry already carries the "Unable to write to %1, it is read-only..." text that the write-protect case in FileErrorText wants. So I drop the local copies and use the shared names. kIdpFileReadOnly replaces the made-up kIdpWriteProtected, and the unqualified kIdsDocumentStrings replaces the class-scoped one. I still need to check that the shared header reaches this file through its existing includes, or add it. I also need to check whether CDocApp's own constant should go away, and whether kIdpFileReadOnly really is 61858.

For errors, RunFileOperation catches CSystemError and then only CArchiveException. ExportToFileCommand catches only CNotSupportedException and CSystemError. I switch both to catch the base CException and show its Message(). Catching the base class covers archive, not-supported and any future subclass with one handler. This assumes CArchiveException and CNotSupportedException both derive from CException, and whether CSystemError does too needs checking. That is why, in the export handler, the CSystemError clause must come before the CException one. Otherwise a system error would lose its FileErrorText formatting, or the later clause would be unreachable. RunFileOperation already has CSystemError first, so that ordering holds.

Tests should cover two things. First, a write-protect CSystemError with data still formats through kIdpFileReadOnly. Second, a not-supported error during export and an archive error in a file operation each still produce a message box with their text, not an uncaught exception. The string-table test already checks kIdpFileReadOnly's exact text.